The plugin has no single place where it tells the editor how to build its real graphics and lay out its controls. The graphics type has also moved into its own namespace and header, so the editor accessors must use the new type. A real editor should open correctly, and tests should still be able to swap in a fake.

Today this file only handles the editor's open and close and returns the open UI. It refers to the graphics type as iplug::IGraphics. That type now lives in iplug::igraphics with its own header, so GetOpenUI has to return iplug::igraphics::IGraphics* and match the header. Nothing in the plugin sets mMakeGraphicsFunc or mLayoutFunc to the real editor code. The test fixture sets them itself. I'll add InstallEditorFactories. It sets the graphics-maker lambda to call MakeEditorGraphics(*this) and the layout lambda to forward the graphics pointer to LayoutEditorCallback(*this, graphics). Both come from editor/LayoutEditor.h.

I'm keeping this as a separate method rather than putting it in the constructor. That way the two callbacks stay plain members that OpenFakeEditor can overwrite afterwards. I still need to check where InstallEditorFactories gets called so that a real editor gets the real callbacks. A test should pin down two things: with the fake installed, opening the editor runs the fake's layout, and the editor accessors use the new graphics type.